Several places that read concentration data each repeat the same loop around ReadConcentrationRow. They call it until it reports the end, skip comment results and collect the rows. These copies have drifted in form: one checks for 2 and continues, others check for 0. The loop should exist once, so every reader passes over comments and stops at the end in the same way.

ReadConcentrationRow returns 1 at the end of data and 0 for a real row. In the callers, any other result is not kept; in ReadExactSeries the skipped result is 2, which is probably a comment. ReadConcentrationFile, ParseRows, SeriesReading and ReadExactSeries each declare their own token and row and spin their own loop. I want one function next to ReadConcentrationRow that runs this loop and hands each row to a std::function callback. I prefer a callback to returning a vector because the callers differ: some push into a vector, ReadExactSeries splits t and concentration into two arrays, and SeriesReading feeds its existing add. The header needs <functional>.

The new function does not check in.ReachedEnd() and does not catch FatalError. Each caller keeps whatever end check and try/catch it already has, so their error handling stays as it is now. ReadExactSeries moves from "skip 2" to "take only 0". That is the same thing only if 0, 1 and 2 are the only results, and I should confirm that in ReadConcentrationRow. Tests should pin down that comments are skipped, that rows arrive in file order, and that a malformed row still throws with the same message.